The lane guesses for the exponential-average recurrences (EMA, ATR, MACD) spend too long in the geometric tail sum. Every guess recomputes the same powers of the contraction factor, although the factor is fixed for a whole run. Only four dependent chains of packed sums are kept in flight, which leaves the arithmetic units waiting on latency. The final join of the packs is one long serial chain. I want the tail sum to run noticeably faster for every pack width. It must still return the same sum and decay up to rounding, because it sits on the hot path of every lane's warm-up.

Today geometric_tail takes the factor c as a plain double. Before it does any summing it builds the per-lane weights c^(N-1-a), the pack decay c^N and the block decay c^(4N), which is hard-wired to four packs by a static_assert. It grows packs_decay one multiplication at a time while it loads the first group. After the main loop it folds the four partial sums into one with a serial Horner chain, multiplies by the weights and adds the N lanes one after another. Each guess of each lane repeats the power setup, and for MACD that happens three times, once per average. With only four independent chains, a product plus a sum per step leaves most of the FMA throughput unused.

The powers depend only on c and N, and c is fixed for a run. So I'll put them in a small TailPowers<N> struct that is built once and carried on the Anchor, which already holds what every lane of a run shares. Caching them on the recurrence would not fit well: it is const, and the powers depend on N, which is chosen per run. The struct also holds the group powers c^(jN) for j from 0 to packs, so the decay for a partial first group becomes a table lookup, groups[packs - missing], instead of a running product. The pairwise join can use the same table. The number of packs in flight becomes 32/N, giving 32 doubles' worth of chains, except for N equal to 2, where I use 8, since that width has half the registers.

The final join becomes a tree. At distance apart, sums[k] is multiplied by c^(apart·N) and sums[k+apart] is added, and the horizontal lane sum is done pairwise as well. The tree only works when packs is a power of two. That holds for 32/N with power-of-two N and for 8, but it should be checked again if the widths ever change. This tree changes the rounding order, so results can differ from today's in the last bits. Nothing should depend on bit equality with the old sum, and the seam recomputation handles lanes that disagree anyway.

Some edge cases need care. When groups is zero, packs_decay must stay 1.0 and the sums stay zero, so the result is the head alone. When the first group is partial, the leading sums are zero and are weighted correctly by the tree. The head covers the fewer than N oldest positions one by one. A guess that does not reach back to begin should sum whole packs, which relies on the reach being a whole number of packs. That needs a look where the reach is set. groups has packs+1 entries, and the last one is the block decay.

Other code must change too. Anchor gains a Powers parameter. Each recurrence needs a tail_powers<N>() that the lane driver calls once per run: EMA uses smoothing.complement, ATR uses 1 - reciprocal, and MACD returns a trio for fast, slow and signal. guess becomes templated on the anchor type and passes anchor.powers through. The driver that builds the Anchor must be updated, and so must any other recurrence that calls geometric_tail. In the same sweep, guess_reach and warm_up probably merge into one forgetting() so that they share a logarithm. That is worth confirming in the driver.

A test should compare geometric_tail with a naive scalar recurrence for N of 2, 4 and 8 across many lengths. It should cover no whole packs, fewer packs than one group, exactly a multiple of the group, partial first groups of every size, and a nonzero head. The sum should match to a tight relative tolerance, and the decay should match c^(to - from).